The denoiser and the frame enhancer each carry their own copy of the "can this CPU run this kernel path?" check, and the copies already disagree, for example about AVX-512 and arm64. I want one shared answer to that question, so the two kernel families cannot drift apart again.

Today the denoise file has a private cpuRuns. On x86 (both __x86_64__ and __i386__) it asks __builtin_cpu_supports about avx2 and about sse4.1 plus ssse3, and it returns false for Avx512 and Neon. On every other target it accepts only Portable. The enhancer has a near copy that also checks avx512f and avx512bw, and it accepts Neon on aarch64. So the two copies mix two different questions: what the CPU can run, and which paths each family has kernels for. I will move the CPU question into one shared function that both files include. I will not keep two copies and patch them to match.

That move means the denoiser can no longer rely on cpuRuns to rule out Avx512 or Neon. I need to check how paramsFor and the denoise path selection choose a path, and make sure they only consider paths the denoise kernels actually have. I also narrow x86 to __x86_64__, to match the enhancer's macro and the x86-64-only kernel build. A 32-bit x86 build then gets Portable only. The build files must compile the new source file.

Tests should cover a few points. cpuRuns(Portable) is always true. Neon is true on arm64 and false on x86-64. The denoiser never selects a path it has no kernel for, even on AVX-512 hardware.